When the serial unit behind the relay disappears, a client's command just goes unanswered, so the client waits with no way to tell a lost unit from a slow one. The relay should answer at once with a failure reply ("%") and still find the unit again on the same link once it returns.

Today the relay test sends "2#" after the simulator is reset and checks that no line arrives within 1500 ms. That silence is the problem: a client can only time out and guess. I want the relay to reply "%" right away while the unit is missing, so the test should expect exactly "%\n" from that command. Because that reply is now read as the answer, the old readAll that cleared leftovers before the next command is no longer needed.

Recovery also changes. The relay probably pauses before it tries the port again, so the first command after the simulator comes back on the same link may still get "%". Expecting one exact answer would make the test flaky. Instead I send "1#" repeatedly, up to 40 times, and sleep 100 ms with QThread::msleep after each "%" reply. The test then requires the real reading "&1.21,126974#" within that bound. This checks both that the failure reply is prompt and that the relay reconnects on its own, and it needs the QThread include.